Large buffers from the runtime allocator are slow on first use. Several-megabyte blocks, such as the labels and boundary points of an AprilTag segmentation, are refilled on every call, and with ordinary small pages each 4 KiB touched for the first time costs a page fault. That adds up to thousands of faults per frame. On Linux, large blocks should be backed by transparent huge pages where possible, with no change in behaviour where that isn't available.

Right now allocate_block gets memory from mimalloc when it's loaded, or from std::aligned_alloc otherwise. It throws bad_alloc on failure and hands the pointer straight back. Nothing tells the kernel how big the block is or how it will be used, so a multi-megabyte buffer that is written once per frame faults in one 4 KiB page at a time. I want to call madvise with MADV_HUGEPAGE right after the allocation succeeds. That covers both the mimalloc path and the aligned_alloc path, and I don't have to touch either allocator. The advice is only a hint. If it fails, nothing breaks, so I ignore the return value.

madvise wants a page-aligned start, but a heap pointer may not be 2 MiB aligned. So I round the start up to the next 2 MiB boundary and the end down, and advise only whole huge pages inside the block. If that range is empty, I skip the call. Small blocks aren't worth a syscall, so I apply a 4 MiB threshold. All of this sits behind __linux__ and MADV_HUGEPAGE, with the parameters marked [[maybe_unused]] for other platforms, and it needs sys/mman.h and cstdint. Because the advised range never goes past [p, p+bytes), it can't affect memory next to the block. A test should check that large allocations still come back aligned and usable, and that small ones are unchanged. A fault-count measurement would probably be a benchmark rather than a unit test.